The monitor sources and tests do not follow one formatting style. Includes are ordered case-sensitively, so the "Monitor/" headers sort ahead of the "common/" ones. Lines wrap at a narrower width than the project's limit, and trailing comments are misaligned. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that diffs stay clean.

In this file the "Monitor/MonitorConfig.h" and "Monitor/StatusData.h" includes sit above "common/AppGlobals.h" and "common/IniFile.h". That is what a case-sensitive sort produces, because uppercase letters order before lowercase. The formatter probably sorts includes case-insensitively, so the Monitor headers belong after the common ones and before "toolbox/fileservices.h". Two other spots are wrapped more tightly than the column limit requires. One is the three-line bytesOf helper in the anonymous namespace. The other is the condition in Pointer_File_Name that tests IniFileName, Load_File_To_CstringEx and value[0]. Both fit on one line, and joining them is what a wider limit produces. The same kinds of reflow are needed in the sibling sources and tests, and in the status struct comments and field lists.

The only risk from reordering includes is a header that quietly relies on something an earlier include brought in. So I need to check that StatusData.h and MonitorConfig.h still compile after AppGlobals.h and IniFile.h. I am deliberately not touching kAliasReadMax, the "MONITOR Data" fallback or any logic. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.